Every song-editing command repeats the same sequence: open the song, remember where the report starts, run the edit, print the new report lines, then save. Each copy is slightly different in how it handles failure. The split command should go through one shared path with the others, so that opening, reporting and saving behave the same everywhere.

Right now Split builds a TSongSession and opens the song with songedit::Open, returning 1 if that fails. It notes Report.size() before the edit, runs SplitToChannel through session.RunCommand, prints the report from that mark with songedit::PrintReport, and returns songedit::Save to out. Octave, Console, Channel and Velocity each hold their own copy of this sequence, and their early-exit and status rules already differ. For example, Console merges its completeness flag with the save result, and Channel checks the transpose result only on the transpose branch. I am moving all of these onto songedit::Edit, which takes the context, the input, the output and a callback. The callback records its edit through edit.Change and returns either SaveSong or Stop(code).

For Split the callback does nothing more than one Change and SaveSong. I am not writing another hand-rolled sequence, because that is exactly the duplication that lets the copies drift apart. A test should check three things. A failed open should still exit with 1 and write no file. A successful split should print the report lines from the edit and then save to out. The exit status should come from the save.